Integer averages on GPU buffers are computed by three separately written host round-trips in the allreduce, reduce-scatter and async wait kernels, and they disagree: two never sync before reading the device buffer. All three should divide the same way, after queued device work finishes.

When an integer average is needed, each kernel divides the summed buffer by the contributor count. On the GPU it copies the buffer to a host vector, calls divide_host, and copies it back. The reduce-scatter version calls qel_memsync before qel_memcpy_device_to_host. The allreduce version and the wait kernel's divide_by_contributors (guarded by QEL_HAVE_CUDA) do not. They can probably read the buffer before the reduction queued on it has finished. The copies have also drifted apart in their early returns.

I'll put one helper next to divide_host that takes an on_device flag. Each kernel then just forwards ON_GPU, so the sync order lives in one place. On the device path it returns early for a null pointer, d <= 1 or zero bytes, so it skips pointless round-trips. The host path goes straight to divide_host, and whether that copes with a divisor of 1 or 0 still needs a look. Reduce-scatter loses its own bytes == 0 check, so the helper must keep that case harmless. The wait kernel wraps the helper's status in QEL_ASYNC_REQUIRE with a single message. Tests should cover a GPU integer average taken right after queued work, a single contributor, and an empty buffer, on both host and device.